The formula-list menu tests are flaky. Whether they pass depends on what else is running on the machine: if a spreadsheet application such as LibreOffice is open, perhaps started by another test running in parallel, the main window behaves differently and asks before retrieving. These tests should always run against the built-in calculation engine and act as if no spreadsheet application is running, so their results are deterministic.

The fixture builds app::Form1 from Form1Services, passing the fake dialogs, report, settings, fixed random, fake shell, the application directory and an empty callback. It passes nothing that chooses a calculation engine. So the window presumably falls back to its real engine lookup, which probes for a running spreadsheet application. When another test happens to start LibreOffice at the same moment, the window sees a running instance and asks before retrieving. That extra prompt breaks the expectations that run after Form_Load, and the fixture has already cleared dialogs.messages by then.

I plan to use the formulas::EngineProvider hook that Form1Services can probably take, and not try to keep tests from overlapping. Inside the test file I add a small fake. It returns ss::builtInEngine() from both engineFor and presenceEngine, and reports isRunningInstance as false. The fixture owns this fake as a member and passes its address as the last service. It must be declared before form so that it outlives the window. I still need to check that Form1Services takes an optional provider pointer in that position and that the real provider is used when it is absent. The existing menu tests then pin the behaviour down: retrieval must happen with no confirmation prompt, whatever else is running on the machine.